Several source files have drifted from the project's formatter settings. Some statements are wrapped in a way the formatter would not choose, and some trailing comments are padded oddly. Bring these files back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In later_overlaps, the statement that computes reach splits the call to widened_reach after its opening parenthesis. It takes the conservative_search_radius call on 2 * _radius and _max_abs_coordinate, plus overlap_limit. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Elsewhere, trailing comments on member declarations are aligned with extra spaces, and a long brace return in labelling_target runs past the column limit. All of this is layout only. No expression, argument order or value changes, so reach, overlap_limit and the parallel loop that follows behave exactly as before.

I am running the formatter rather than hand-editing, so the result matches what it will produce from now on and does not drift again. The same pass reflows the VoronoiClustering header and source. No behaviour changes, so I need no new test. The existing suite only has to build and pass unchanged, which shows nothing beyond whitespace moved.